On Windows, listings cannot show a file's 8.3 short name. The listing has a short-name column, but the Windows file services never report the alternate name, so a long name such as "a long file name.text" has nothing real to show there. The 8.3 name should come with a file's facts, whether the file is looked up by its path or met while reading its folder, and both ways must give the same answer. Reading a big folder should not cost a separate look-up for every file just to get this one name.

Today FactsOfPath gets a file's facts from GetFileAttributesExW. That call returns attributes, sizes and the three times, but it has no field for the alternate name. The folder reader opens its search with FindExInfoBasic, which tells Windows not to fill cAlternateFileName. So neither path carries a short name. The short-name column probably falls back to the long name, and for a long name that is simply wrong.

For the look-up by path, a second call such as GetShortPathNameW is one option. That costs an extra round trip on every lookup, and it returns a whole path that would then need trimming. A FindFirstFileExW on the path itself returns the attributes, sizes, times and cAlternateFileName in one WIN32_FIND_DATAW, so I use that search and build the facts from it. It only works when the last component names exactly one entry. A root, a path ending in a separator, or a name holding a wildcard (`*?<>"`) would either fail or match other entries. For those I keep the attribute call and report no short name. The same fallback covers a folder whose parent cannot be listed, where the search fails even though the attribute call succeeds.

Reparse points need care. The search returns the link's own entry, so I still have to follow a link or junction to its target. I move that following into a separate step that takes the link's own facts and copies the link's short name onto the target's facts. The name is a property of the directory entry, not of what it points to. A dangling link keeps its own facts, as it does now.

For the folder reader, I switch to FindExInfoStandard so that every entry carries its 8.3 name. While the search is open it has already told me everything a file's line needs. Instead of having EntryFacts look each file up again by path, I keep what the search returned, keyed by name, for every entry classified as a File. Folders and unresolved entries still go through FactsOfPath. Keeping the whole WIN32_FIND_DATAW per file would hold MAX_PATH wide characters for the long name, which the map key already holds, and a big folder keeps one record per file while it is open. So I store only the attributes, the two size words, three FILETIMEs and the 14-wchar alternate name.

The alternate name need not be null-terminated within its array, so I bound its length with wcsnlen over the array size before converting it with Utf8FromWide. An empty alternate name means the long name already is a valid 8.3 name. Presumably the formatter then shows the long name in upper case, but I still need to check that. The cached facts describe the file as it was when the folder was read. For a listing walk that reads the folder and then asks about its entries, that is acceptable.

A test should create a file with a long name and one with a short name, then check several things. The long one's facts by path should hold something shaped like a generated short name: upper case, a base of at most eight characters and an extension of at most three, with a "~". The formatter's short-name field should show that name and not the upper-cased long name. After reading the folder, EntryFacts should agree with the look-up by path on the short name, size, last-write seconds and DOS attributes. The short file should show as "SHORT.TXT" by both routes.